Adding a grade point at an intersection accepts any entity as the crossing line, including a grade point symbol itself. The symbol's own strokes then cross the seam beside the corner, which gives spurious points. Only real curves should be accepted. Anything else should be refused with a clear status, before any part lookup.

Today GradePointIntersector::Prepare checks only that both ids are valid, which returns eWrongObjectType (374) otherwise. It then looks up the part of the second entity, which gives eInvalidInput (3) when the entity has no part. Nothing checks what kind of entity m_intersecting is. A symbol such as a size point's block reference passes and its strokes are intersected with the seam. I want Prepare to open m_intersecting as a ZcDbCurve for read right after the id check and close it at once. If the open fails, it returns eIllegalEntityType, which the header will document as 20. The check goes before the part lookup, so a symbol is named for what it is. An entity in no part still yields 3.

The header comment for Prepare needs to list the accepted curves (line, arc, circle, polyline, spline) and the new status. The command's doc also needs to say that a non-curve crossing entity is named first. The test should confirm that a size point's id returns 20 against a real seam member. It should also confirm that the existing 3 and 374 cases stay the same and that no grade point number is used up.